Creating a new call table over an existing path leaves the old table's companion file in place. That companion records a log position that belongs to the old rows. A later update then resumes from that position and silently skips calls the new table never received. A freshly created table should start without that stale companion.

Separately, when a database is opened while another table is already open, the view should refresh after the old table closes, before the new one is shown.

Right now, `createCallTable` either reopens the existing file for writing when the person says No, or calls `state.callTable.create(path)`. In the create case nothing touches `companionPath(path)`, so the previous companion outlives its table. Its stored log position then looks valid for rows that were never imported. I'll remove the companion right after `create`, and only in that branch, because keeping the table must keep its companion too. I'm using the `error_code` overload so a failed removal doesn't throw; a companion that can't be removed is rewritten at the end anyway. Doing this at create time, not when the companion is next read, keeps the rule in one place.

In `openDatabase`, closing an already open table currently isn't followed by a view refresh. I'll call `view.showCallTable()` right after `close()` so the view reflects the closed state before the new table opens and is shown again.

The test should first build a complete database and assert that `Bases/calls.prm` exists. Then it should run the early-ending create cases and check that the old companion no longer survives them.